The main window's model and the song records still carry their old names. They use Hungarian-prefixed fields like udtNotes, lngPos, bytNote and varNoteCountX2, a class called Formmain, and Japanese member names such as 線引き and CC表示 for the score redraw and the changes menu. Anyone reading the benchmarks, tests or view code has to decode type prefixes and switch scripts to follow what is going on. The wanted outcome is plain, descriptive English names across the codebase, with the behaviour left exactly as it is. The benchmarks and tests should keep compiling and measuring the same work.

This benchmark builds a Song holding a large number of notes. It fills song.udtNotes with NoteRec entries, setting lngPos, bytNote, lngLen, bytPart, bytVelocity and bytPan on each, and stores twice the note count in varNoteCountX2. It then drives a Formmain through Form_Load, 線引き and HScroll2. The measured loops call Picture1_MouseMove, Picture1_MouseDown and Picture1_MouseUp, and DoNotOptimize reads view.varSelNote. None of these names says what it holds. The prefixes encode storage types, and the Japanese identifiers force readers to switch scripts. That is the whole cost, and it is a readability cost, not a correctness one.

The fix is a mechanical rename that follows meaning. Formmain becomes MainWindowModel, and its header moves to view/MainWindowModel.h. NoteRec becomes Note, with position, key, length, part, velocity and pan. udtNotes becomes notes, and varNoteCountX2 becomes twiceNoteCount. That name keeps the doubled-count convention visible instead of hiding it, because noteCount() still halves it. Form_Load becomes load, 線引き becomes redrawScore, and HScroll2 becomes pageScrollBar. The Picture1 mouse handlers become scoreMouseMove, scoreMouseDown and scoreMouseUp, and varSelNote becomes noteUnderCursor. I considered a compatibility layer of aliases so callers could move gradually. I rejected it, because two names for every field would make reading worse, and the project builds as one unit anyway.

The rename reaches well beyond this file. The redraw benchmark needs the same treatment, including CC表示 becoming showChangesMenu. So does the random-editing test's invariant checker, where the control-change records become changes, changeCount and ControlChange with kind and position, and the undo fields become undoNotes and undoTwiceNoteCount. In the drawing code, Label2 becomes pageLabels, intPage becomes page, blnStopped becomes stopped, and bytDivisions becomes grid. The user-visible " ページ" caption and the comment describing the redraw both stay, with the comment updated to the new method name. Every other use of these members across the project probably needs a pass too, and the compiler will find any I miss.

The edge cases are about values that must not change. The 1-based note array is sized kNotes + 11 here and kNotes + 1 in the redraw benchmark, and both sizes stay. The mouse coordinates stay, and so does the check that the click pair leaves noteCount() at kNotes. The invariant checker keeps the same conditions and the same messages. Where a rename lengthens a line, only the line breaks should move.

For tests, the existing twenty-thousand-action random editing test and the benchmarks' own self-check are the right pins. If they pass unchanged after the rename, behaviour is intact. I will also compare the redraw benchmark's op count against its earlier value.